The password vault test fixture builds its test servers one setter call at a time: name, host, port, login and password, each on its own line. Across the suite this makes the setup longer and noisier than it needs to be. I want the fixture to describe each server in one compact declaration, with the same resulting servers and the same test behaviour.

In SetUp, the fixture deletes the demo server from the first start. Then, for each entry in kRows, it calls CamServer::create(), sets name, host, port, login "admin" and the UTF-8 decoded password, and hands the result to store->updateServer. The outcome is fine, but seven statements per server hide which fields matter. CamServer::fromDictionary already turns a key/value map into a server, probably the same path the settings store uses to load servers. Building each server from a dictionary literal states the fields in one expression.

The edge case is that the dictionary keys must be exactly the names fromDictionary expects: "name", "host", "port", "login", "password". A misspelled key would quietly leave a field empty, so I still need to check those key names. The port must also keep its numeric type.

This fits other trimming going on in the test helpers. A test for this is simply the existing vault tests. They should keep passing, with each stored server's password and login unchanged.